When the JACK (or PipeWire-as-JACK) server changes its period size while our stream is running, the app tears the audio stream down and starts it again at the new size. Each restart costs a noticeable gap of silence and logs another "trying to start audio stream" line. Servers change the buffer size whenever some application asks for lower latency, so users hear dropouts that have nothing to do with them. The stream should adopt the new period size in place and keep producing sound, with at most a period lost to the change itself and no restart.

Today a buffer-size change from the server ends in a full stream restart. The current test, BufferSizeChangesRestartTheStreamAtTheNewSize, relies on that. It steps the size to 256 and back to 512 and waits for processed sound in periods of each new size. Its comment says only a stream opened at the new size gives periods of that size. It then counts "trying to start audio stream @ 48000 sr" lines in stdout and expects at least 3, one per start, allowing for an extra restart on a loaded machine. The cost is audible: every reopen begins with silent periods. The test's own figure is 51 of them.

I want the backend to take the new period size in its buffer-size callback and resize its processing buffers there, leaving the stream open. A reopen is the path the existing code already offers, and it is exactly what causes the gap, so I am not reusing it. The edge cases are sizes below and above the initial 512. I will walk the test through 256, 64, 1024 and back to 512, so both growing and shrinking buffers are exercised and the largest size used has to be handled. The change itself may still cost an xrun, so a period of quiet is acceptable.

The renamed test, BufferSizeChangesAreFollowedInPlaceWithoutARestart, should keep checking that sound arrives at every new period size. It should then pin down two things. First, exactly one stream-start line appears in stdout. Second, after the first sound, the count of blocks with a peak below 1e-4 stays under 51, meaning no restart-sized silence; that count also gets reported. Elsewhere, other tests that ask gDAC->isStreamRunning() directly should probably go through a shared AudioStreamRunning() helper, since stream state may no longer map simply onto one DAC object's start/stop.